Clicking a child window's own Close button can leave an empty, titled frame in the MDI area, which also makes the main window believe a child is still open. Every form's Close button should close its frame too, the same way for every form.

In this ledger window, the Close button casts parentWidget() to QMdiSubWindow and closes that frame, or calls close() when there is no frame. The members, assets and withdrawals forms repeat the same lambda. Forms that simply call close() probably hide only the widget and leave its frame behind. The per-form cast also breaks if the form is ever wrapped in another widget, because parentWidget() is then no longer the frame. Each form carrying its own copy is how the behaviour drifts between forms.

I want the frame to follow its child's close in one place, probably where child windows are put into the MDI area, so the forms only call close() and need no QMdiSubWindow include. That shared code still needs a look. A test should cover every form that has a Close button: open it through usrShowForm, click the visible Close button, then check that subWindowList() is empty and hasChildWindow() is false.